On the save settings page, the capture hotkey field comes up in a small default font, unlike the text fields beside it. At higher display scaling it does not grow with them. It should show the same face and size as the neighbouring fields at any scaling.

In CFrmSave's constructor, the hotkey field gets a property bag with HotKey and HotKeyModifier. The bag is handed to HKey.DesignProperties, the field is moved into place, and only then is HKey.Font(font()) called. The field apparently reads its stored properties while it loads. The bag carries no font, so the load falls back to the field's small default, and that default wins over the font set afterwards. So setting the font later, or repeating the call, is not the fix. The font has to be in the design properties it loads from.

I'll write a "Font" entry into keyDesign before the hotkey values. It holds forms::Variant(forms::ObjectPtr(font())), with an empty Variant as default, and it replaces the separate Font call. A short comment will explain why the font lives there. A test should compare the face name and lfHeight of the font that HKey.FieldWindow() reports through WM_GETFONT with those of TxtPath, so it holds at whatever scaling the tests run.